Several of the SIMD kernel files each define their own copies of the same basic vector helpers inside their avx2 and avx512 namespaces. These are the vector type, the lane count, unaligned load and store of pixels, zero and 16-bit broadcast, bitwise and/or, and 32-bit add. The copies are identical from file to file, so a fix or a new target has to be repeated everywhere and can drift out of step. I want these common primitives to live in one shared place that each kernel file picks up. Kernel-specific operations should stay local, and behaviour should not change.

Right now the point-op kernel file opens its avx2 namespace by declaring Vec as __m256i and kLanes as 8. It also defines Load and Store through the unaligned _mm256_loadu_si256/_mm256_storeu_si256 intrinsics, plus And, Or and Add32. The avx512 namespace mirrors this with __m512i, 16 lanes, _mm512_loadu_si512/_mm512_storeu_si512, and the and/or/add_epi32 forms. The filter kernel file and the wide-rounding file carry the same block. Those two also define Zero and Set16, and the filter file has And, Or and Add32 as well. Nothing about these helpers is specific to any one effect, so the duplication is pure maintenance cost.

My plan is a shared header, engine/pixel_lanes.h, with lanes::avx2 and lanes::avx512 namespaces holding exactly these primitives. Each kernel file includes it and brings the helpers into its local namespace with a using-directive. I prefer this to merging the kernel namespaces wholesale because the local helpers really do differ. This file keeps Set1, AddsU8, SubsU8, Xor and ShiftLeft32. The filter file keeps MinU8, AndNot, Add16 and the like. The using-directive lets the existing unqualified call sites (Load, Store, And, Or, Add32, kLanes) resolve without touching any kernel body.

The hazards are in name lookup and target attributes. The shared header's functions have to be compiled under the same AVX2/AVX-512 target regions, or they won't inline into the KVE_TARGET_* blocks and may not even compile. I need to check that the header wraps them correctly. The local names must not collide with anything in lanes::. If a file defined its own And while the directive also brought one in, calls would silently bind to the local one. That is why every duplicate has to go, not just some. In avx512, the kAllLanes mask stays local because ShiftLeft32 still needs the zero-masked shift. Any other file with the same boilerplate should probably get the same treatment.

Semantics must not change, so the existing kernel tests are the main guard. They should compare the AVX2 and AVX-512 paths against the scalar reference over widths that are not multiples of kLanes, to exercise the tail handling. The unaligned pixel buffers in those tests should still pass, confirming Load and Store stay unaligned.